The shared test helpers for the Wine session scenarios have gaps, and scenario files work around them with copy-pasted code. Counting how many times the game was asked to make a given text lives as a private loop in one file. Ending a track and waiting for the next open is written out twice. There is no way to count commands sent from the game's own thread. Riding and choosing station 1 can't report per-frame media. Closing the game can leave keys or buttons held down. Shared helpers should cover these cases so the scenarios stay short and consistent.

This header holds inline helpers used across the wine_session scenarios. Today it covers counting text calls in a frame, flattening media commands to their texts, appending, and checking call shapes. It also has IndexOf as a hand-written loop, RunUntil for waiting on a command prefix, the ride-and-choose flow, and CloseGame. The scenario files still repeat logic on top of this. The media-thread scenario has its own MessagesShown loop over kCreateVarString calls. The playback scenario twice calls watch.SetMode(device, L"stopped") and then RunUntil for L"open ".

For the text count, I'll move that loop here as CountMadeTexts. It counts the kCreateVarString calls whose texts[2] equals the given text. The name says "made" rather than "shown" on purpose, because the count includes wheel labels as well as messages. A scenario that expects exactly one message has to allow for a label with the same text. The media-thread file can then drop its copy and use this one.

Ending a track becomes EndTrack. It checks that SetMode succeeds, then runs RunUntil with L"open " and the caller's limit, and it returns the frame count unchanged. I'm keeping it as a thin wrapper and not adding a flag to RunUntil. RunUntil stays a plain "wait for a prefix", and the playback scenario reads more clearly at each place it is used. CountFromThisThread counts commands whose threadId equals GetCurrentThreadId(). The media_thread tests need it to show the plug-in's thread sent the calls and the host's thread sent none. It relies on the helpers running on the host's thread, so callers must not call it from elsewhere.

RideAndChooseStationOne gets an optional frames pointer that defaults to nullptr and is passed on to ChooseStation. Existing callers keep working, and a test that wants the commands of each frame can collect them. CloseGame will call rig::ReleaseAll() before it frees the library. If a check fails partway through a hold or press, the synthetic input would otherwise stay down. That would leak into the next scenario's clicks, and since the tests move the real cursor this matters. Releasing first also means the plug-in never sees a release after it is gone.

Two small cleanups come along. The eight separate using-declarations become a using namespace media_commands, with a comment listing what the namespace brings in. That way new command builders don't need another line, and I should check that nothing in the namespace clashes with local names. IndexOf becomes std::find minus begin. It still returns listing.size() when the name is missing, and callers rely on that in checks like IndexOf(...) < listing.size(). The IndexOf change needs <algorithm>, which count_if also uses.

These are test helpers, so the scenarios that use them are what check them. The playback scenario's frame counts after EndTrack must not change: listed + 1 and 2 * listed + 2 are still passed as limits. The media-thread scenario should show CountFromThisThread at zero while the thread option is on. Its hung-open message count should now come from CountMadeTexts. I also need to confirm that the Unicode and wheel scenarios still pass after CloseGame starts releasing input.